The linear-run calculator only works for its own case. Every calculation item of a record sees the same quantity name and text for an entity, so conductors cannot feed norm items and bill items different values, such as lengths that carry different reserves. The record loop is also a single closed routine, so new calculators for point components, wire risers and the distribution boxes at their feet would have to copy it. The run-type check and run-length measurement stay private. Linear-run results must not change, and the coming calculators should share the same record handling.

Today RunCalculatorSkeleton does everything in one body. It finds the kind's floor-table records, marks the kind done and reads the filtered entities of the kind's bucket once. It groups them by number and, for each record, builds and parses the calculation items, filtering them in the 3D window's mode. It lays out the value lists as head and quantity first, then the record's parameters, and evaluates every item for every entity. The quantity callback returns only a name and a text, and names[1] and values[1] are set from them for every item. isRunType and the elevation-based run length sit inside the file or inside the CalcLinearRunQuantities lambda.

That is where it falls short. A conductor needs one stored measurement per entity, because the entity is measured once whatever the number of records naming it. Yet a norm item and a bill item each need their own text with their own reserve. A fixed name/text pair cannot say that. The other calculators I need next, for lamps, risers and boxes, have the same shape of record loop but differ in which entities match and how a record finds its counterpart. Forcing them all through one skeleton with more and more callbacks would get unwieldy.

So I cut the skeleton into pieces. CollectKindEntities does the gathering. It still pushes the kind onto doneKinds before any early return, clears the output, and returns false when there are no records, no buckets, no slot or no matching entity. RecordCalcParts parses the current record's items with the 3D filter kept. RecordValueLists builds the two empty leading slots followed by the parameters. EvaluateItemsFor runs the per-item loop, resizing back to the base before each item. That matters because an evaluation rewrites the head, zeroes negatives and appends its result. RunCalculatorSkeleton becomes these pieces in sequence, and other loops can take the ones they need. I considered exposing one more general skeleton instead, but the point and riser calculators probably iterate differently enough that shared pieces fit better.

The quantity becomes a GjQuantity struct that carries name and text plus normText and billText. An optional GjItemValueFn decides per item what lands in names[1] and values[1]. When it is null, the old behaviour holds exactly, so the linear-run path passes nothing and keeps its output. IsRunType moves out of the anonymous namespace and MeasuredRunLength is declared beside it, so wire calculators can measure risers the same way. The parameter splitter now takes the text rather than reading the current record. That lets FloorGjParamLines read the parameters of the first record of a kind with a given number without moving current. It returns empty lines when there is no table or no match. IsBlockReferenceOrUnreadable treats an entity that fails to open as true, since it would match no record anyway. That needs the CAD entities include.

Beyond this file, the header declares the new struct, callback and helpers and must include the formula header for CalcItemParts. Any other calculator written against the old three-argument quantity signature has to move to the struct. I still need to check for such callers.

A test should pin down several things. Linear-run rows must be unchanged for a project with slanted and vertical runs. With an item-value callback, distinct items must see distinct texts while each entity is measured once. A negative value zeroed by one item must not leak into the next item's parameters in a way that differs from before. Finally, a kind with no records or no matching entities must still end up in doneKinds and produce no rows.